When the watch starts a run and that run fires the after-publish hook, the hook command currently inherits the address the watch handed over and the marker saying the watch already notifies. An `orvane o` inside the hook then reuses a stale address and keeps quiet about its own failures. The hook command should get neither.

Today RunHook builds the command's environment with child_process::EnvironmentWithout, stripping only ORVANE_RESULT, ORVANE_ADDRESS, ORVANE_PAGE and ORVANE_MESSAGE. Then it appends the hook's own variables. Whatever else the parent has passes through. That includes the watch's hand-over, ORVANE_WATCH_ADDRESS, and its notification marker, ORVANE_NOTIFIED_BY_WATCH. Those two are meant only for the run the watch launched. If the hook command itself runs `orvane o`, that nested run takes the address as already looked up and assumes the watch will report its failures, and neither is true for it. The simplest fix is to add both names to the list RunHook already strips. I will use the existing constants, HandedAddressVariable and desktop_notification::NotifiedByWatchVariable, rather than literal strings, so the names cannot drift. That means including their headers.

The test sets both variables in the test process and runs a script that dumps `env` to a file. It uses a failed close page, so the hook should still pass ORVANE_PAGE=close. The test checks that neither watch variable appears in the dump and that RunHook reports no problem. Afterwards it unsets the variables so they do not leak into the later tests.